Searches whose text holds lone or reversed surrogates and a trailing NUL currently look for replacement characters and keep trailing spaces. No stored text holds those, so such searches can never match. The store should search only for what stored text can hold, trimmed, and the tests should expect that.

Today repairedText(kind, closers) says the store may look for one U+FFFD per code unit of surrogates(kind), then a quote, the closers, and " or 1=1 " with its trailing space. hostileText is the same input with the raw surrogates in front and a NUL at the end. Treating the repaired Unicode as the search term is the wrong goal. Replacement characters never occur in stored text, so a search built around them matches nothing useful, and a trailing blank would also skew containment matching.

The expectation becomes: drop what no stored text holds, then trim. That is a quote, the closers and " or 1=1". Because the kind no longer affects the result, I remove the kind parameter and change addSurrogateRows to pass only closers. The high, low and reversed rows for each condition now share one expected value, and each condition still varies by its closers. The query-building side probably needs matching treatment; the new containsStored helper used by HouseQueryBuilder likely does this, but I still need to check it. The test should pin down that, for every condition and surrogate kind, the searched text is exactly that trimmed string, with no U+FFFD, no NUL and no trailing space.